The ZIP writer can only store a part's bytes exactly as they sit in the entry's data, and it takes the compressed size in every header from that data's length. A caller that has already deflated a part, or holds its bytes in some other buffer, cannot write it without first copying it into the entry. The writer should accept a part's stored bytes from a separate buffer and record their real length in both the local header and the central directory. The uncompressed size and the name still come from the entry.

Today ZipWriter::put_local_header derives the compressed length from e.data.size(). It uses that value for the zip32 fit check and for append_local_header, but placed_ records only the entry and its offset. In write_directory, append_directory_record reads p.entry->data.size() a second time. So the entry's data is treated as the bytes that are physically stored. That only holds when the data is stored raw. Once the stored bytes differ from e.data, for example deflated output, the headers would announce the wrong length and the archive would be corrupt.

My plan is to pass the stored length into put_local_header. I will also save it in Placed as a compressed field, so the directory record reuses exactly the value the local header got instead of recomputing it from the entry. I also need to check that Placed's declaration gains the new field. Any other code that builds a Placed or reads it should get a look too. The alternative would be to mutate the entry or add a compressed field to ZipEntry. Both mean callers keep a second copy of the bytes alive in the entry, so I prefer a new add overload that takes a std::string_view of stored bytes. The existing add(e) just forwards e.data, and add_shared keeps passing e.data.size(), so the output for current callers stays the same.

Edge cases: the fits_zip32 check has to use the stored length, not the raw data length, since that is what goes in the header. An empty stored view must still produce a valid entry. A test should write an entry through the new overload whose stored bytes differ in length from e.size. It should then check that both the local header and the central directory record carry the stored length, and that reading the archive back yields the stored bytes.